When a map's picture is much bigger than the visible map area, the main window still tries to grow to fit it, even on a small screen or with a large picture. The fitting should only absorb the pixel or two of rounding that leaves pointless scroll bars on a map that is really the right size. Anything larger should keep the window as it is and let the scroll bars do their job.

FitWindowToSurface works out how far the Roads surface overshoots the ScrollBox's maximum viewport, clamped to zero in each direction. Today it stops only when that shortfall is null. Any other shortfall, however large, goes on to the fitting steps tracked by fitAttempts_. That is right for the small mismatch that layout rounding causes. It is wrong when the picture is simply larger than the screen can hold, because then fitting either fails or pushes the window past the screen. My plan is to treat a shortfall above a small rounding allowance the same as no shortfall: reset fitAttempts_ and return. I name the allowance kRounding and set it to 2. A shortfall of up to 2 pixels in both directions is still fitted, and anything over 2 in either direction is left to the scroll bars. I prefer this to capping the attempt count or checking the screen geometry, because the size of the mismatch already tells me why it exists.

While I am in this file I will drop includes that the code here probably no longer uses: ModalWindows, Seams, the progress and random-N forms, and QImageReader. The file commands look to have moved to the document source, but I still need to check that nothing left here uses them. I will also make the BuildMenus comment state the rule that no two mnemonics in one menu may be alike. A test should check that a 1–2 pixel mismatch still gets fitted away, that a 3 pixel mismatch in one direction leaves the window size unchanged with scroll bars, and that fitAttempts_ is reset in both of the early-return cases.